The statement handlers of the engine are split over four headers, one per source file (control flow, declarations, functions, includes). The dispatching code has to include all four, and some headers also expose helpers and types that only one file uses, such as the For-loop header builder and the definition kinds. I want one shared header for the statement entry points and those helpers kept private to their files, with the translated output unchanged.

Today the control-flow file includes its own header. That header probably declares ForLoopFrame and CreateForLoopBody next to the statement entry points, because ForStatement calls CreateForLoopBody before its definition further down. The declarations file is the same with DefinitionKind and CreateDefinition. The dispatcher includes control_flow.h, declarations.h, functions.h and includes.h. I'll move all four files and the dispatcher to one shared statements header. The helper type and function then need a home inside their file. I could move the helper definitions above their callers, but that reorders large parts of both files. So I'll put the struct or enum and a forward declaration at the top, in the existing anonymous namespace, and wrap the later definition in a reopened anonymous namespace. Within one translation unit, reopening names the same unnamed namespace, so the declaration and the definition match.

The risk is a definition left outside the namespace. It would define a separate external function while the internal one stays undefined, and the build would fail at link time or on an ambiguous call. ForStatement and DeclarationStatement must stay outside the anonymous namespace so the shared header's declarations still resolve. I still need to check whether anything else includes the old headers before I delete them. Tests should confirm the build, and that For, EachIn walks and global and const declarations translate exactly as before.